When the session bus goes away, desktop notifications can end the whole application. The shared bus connection that libnotify uses still ends the process on close, its default. The notifier should stop this, so that losing the bus only loses notifications, not the app.

Today the service thread in LibnotifyNotifier::show_now loads the library and calls init, and libnotify then takes the process's shared session bus connection itself. GDBus shared connections default to exit-on-close. If the bus daemon disappears, the process exits. Nothing in the notifier touches that flag. I want the notifier to get that same shared connection itself through g_bus_get_sync on G_BUS_TYPE_SESSION, before init. Then it clears exit-on-close with g_dbus_connection_set_exit_on_close(FALSE).

I also hold the connection in a GOwned<GDBusConnection> member, bus_, rather than dropping the reference right away. If the last reference went, a later g_bus_get could create a fresh shared connection with the default flag back on. Holding it keeps the object I configured as the one the library takes, as far as I can tell.

The header needs only a forward typedef for GDBusConnection. That keeps gio out of it. If getting the bus fails, show_now returns false, just as it does when loading the library fails. bus_ is touched only on the service thread, so it needs no locking. A test should check that exit-on-close is off on the shared session connection after the first show, and that the same connection object is reused on later calls.